The comments on TLineList and on the text fields of TSection give reasons that no longer hold: copying a page's text probably does not walk every section's lines any more. They should state why the layout is really kept this way, so nobody undoes or misreads it.

Today TLineList keeps a single line inside the section, and the comment says this saves one allocation per section when walking a page's sections to copy its text. The comment above Buff and Lines says they come first so they share cache lines with the positions, since copying a page reads only these fields. The page's text queries are probably answered from the document's text places now, so neither reason applies. The inline single line still earns its place, because laying out a page of thousands of sections would otherwise allocate for each one. A plain vector costs parse plus layout about 2%.

I am changing only the comments, not the structure. Replacing TLineList with a vector would lose that saving. The TSection comment should keep the note that Buff lives in the document's store once the section is finished and grows in building_ until then. It should also point readers to the text places for text queries. Since there is no change in behaviour, no test is needed. I still need to check that the copy path really goes through the text places.